The device configuration window does not keep up with background polling. When the main polling cycle polls the device that an open configuration window shows, that window should update: current channel values and the faults state refresh, while whatever the user is typing in the edit fields stays. When that device stops answering, the window should switch to the no-link display at once. That means dashes in the edits and disabled Apply buttons. Also, the serial-number spin edit should show the stored serial and be disabled for a device without link. This keeps users from reading stale numbers or applying settings to a device that is gone.

The configuration window already has an idle-state test for a device without link. It checks that the static texts show dashes, that StaticTextDevSerialNum reads "00321", and that the title includes the serial. It says nothing about the JvSpinEditDevSerialNum spin box. I want that box to show the same "00321" text and to be disabled while there is no link, so the user cannot edit a serial that cannot be written. Two more expectations in that existing test pin this down cheaply.

The larger gap is the link between the polling cycle and an open window. TPollingCycle talks to the main window through a hooks object. RecordingHooks is what the tests use. I want the cycle to ask the hooks whether a configuration window shows the device just polled, through ConfigShows. If it does, the cycle calls ConfigUpdateCurrentValues after a successful current-values poll, or ConfigUpdateAllValues when the status changes, for example to dsNoLink. The window side then needs public ShowsDevice, UpdateCurrentValues and UpdateAllValues. Routing this through the hooks, rather than letting the polling cycle hold a pointer to the form, keeps the cycle free of UI types. It also matches the way the main window already mediates. That is probably why SetDispatcher takes the hooks and the polling object.

The two updates must behave differently. UpdateCurrentValues should touch only read-only displays such as StaticTextCh1Value and LabelFaultsState. It must not overwrite user edits. If it did, every poll tick would wipe what the user typed into EditCh1AlertMaxValue, and the Apply button for that channel would lose its enabled state. UpdateAllValues is the full repaint used on a link change. Losing the typed value there is acceptable, because when the link is lost the edits show "-" and ButtonApplyCh1Params becomes disabled anyway.

Edge cases: the refresh must be per device. A second row polled in the same cycle must not trigger a refresh of a window showing a different device, and its status must stay unaffected. The no-link transition should happen once the device's retries are exhausted in one PollAllDevices pass. In the test that is three silences. The display should flip immediately instead of waiting for another cycle. Polling runs asynchronously and reports through the PollingBusy flag, so the test has to pump the event loop until the flag clears, with a bounded iteration count so a hang fails the test instead of stalling it.

For the test, I give it a local WindowHooks derived from RecordingHooks that forwards the three hook calls to the window. It builds its own TPollingCycle and adds rows 61 and 62, with the shown device's channel 1 marked valid. It opens row 61 and types "55" into the alert-max edit. It then queues current replies for both devices, polls, and checks four things: the value reads "12,50", which also confirms comma-decimal formatting, the faults label reports detected faults, the edit still says "55", and Apply stays enabled. Next it silences 61 three times, replies for 62, and polls again. The expectations are dsNoLink for 61, a different status for 62, "Нет связи" in LabelDevStatus, the edit at "-", and Apply disabled.

PollingActive is a global, so the test sets it before polling and clears it at the end, so that other tests are not affected.